The load/save round-trip fuzzer sets up the paste ID list by hand and frees it by hand. If anything propagates out of the read or connect phase other than the two caught read errors, the list is never freed. It then leaks into the next fuzz iteration and corrupts later paste runs. The paste state should be set up and torn down reliably, so every iteration starts clean whatever happens in between.

Today, when bit 0x10 of the options byte is set, the harness calls CreatePasteIDList before reading. It catches only EReadError and EInvalidGraphic around ReadRecords. It then adds the objects to w.Doc and runs Persist with pstConnectCopy or pstConnect. Only after that does it call FreePasteIDList. Any other exception thrown from ReadRecords, Doc->Add or the connect Persist skips the free. The global paste list then survives into the next input. Since libFuzzer reuses the process, that breaks the independence of iterations. A crash found later might really come from an earlier input.

I want a scope guard instead: a TPasteScope held in a std::optional and emplaced only when paste is set, so non-paste runs never touch the list. I put it, along with the stream, the read, the add and the connect pass, inside an inner block, so destruction frees the list right after connecting. That is the same point where FreePasteIDList is called now. GetMaxLimits and SaveObjects still run outside the scope, as before. The loaded vector has to move above the block so it stays alive afterwards. A bare try/catch(...) around everything would also work, but it would swallow unexpected exceptions the fuzzer should report. The guard frees the list and still lets them propagate. TPasteScope probably needs to exist or be added elsewhere, and that needs a check. A test should show that after a paste input throws, a following input sees no leftover paste IDs.